When an archive holds the same hard link twice, for example "hard" pointing at "orig" two times, extraction leaves a stray temporary file with a ".qmtmp-" name in the output directory. The extracted tree should hold only the real entries, with nothing left behind.

putInPlace creates the new entry under a temporary name and then renames it onto the base name. If the base name already exists and is the same file, rename succeeds without doing anything. That happens the second time the same hard link is made, because the temporary link and "hard" share an inode. In that case the temporary name stays in the directory. The error path already unlinks tmp, but the success path does not. I plan to unlink tmp after a successful rename as well. After a normal rename it no longer exists, so the extra unlinkat only fails harmlessly. That is simpler than comparing inodes before the rename, and no race window opens.

In the test, I'll add a case to kLinkCases: orig, then "hard" to orig twice. Every step should return kOk, and "hard" should read "data". The tree walk in NothingOutsideIsReachedAndTheRestIsExtracted should also fail on any path that contains ".qmtmp-", so every link case checks for leftovers.